When the SMS sender delivers a queued message and writes the operation log entry, the entry names whoever is logged in at that moment, not the person who queued the message. Messages can sit in the queue for a while and go out after someone else has logged in. The log then credits the wrong operator. The log should name the operator recorded on the queued message, so the audit trail shows who actually asked for each notice to be sent. The sender's test should cover the case where the logged-in operator has changed since the message was queued.

Today `SmsSender::recordSuccess` updates the `sm_sms` row and reads back `referbilltype`, `referbillid` and `billcode`. For origins 1 to 5 it then calls `WriteOpLog` with the origin's text, the bill code and the referenced bill id. `WriteOpLog` takes the operator name from `CurrentOperator().name` at the moment it runs. The queued row already carries an `opname` column, filled when the message is queued. The sender runs in rounds, possibly long after the queueing. So whoever is logged in when delivery succeeds gets the credit, not the person who queued the message.

The simplest fix is to read `opname` together with the other columns in the same select and pass it through. I don't want to set `CurrentOperator().name` temporarily around the log call. That would touch global state from inside the sender and could leak if something throws between setting and restoring it. Instead I'll overload `WriteOpLog` with an explicit `opname` parameter. The existing signature will forward `CurrentOperator().name` to it, so every other caller keeps its behaviour unchanged. The savepoint handling and insert stay in one place.

Edge cases: a row whose `opname` is empty would now log an empty name rather than the current user. The queueing path is expected to fill it. I'll keep `rowState` and the sale `smsqty` update untouched, and the early return for a missing row or an out-of-range origin stays as it is.

The test rig's `insertRow` hardcodes `'admin'` as `opname`. It needs an extra parameter, defaulting to `admin`, bound as a placeholder in the insert, so existing calls still produce the same rows. In `takesRowsInSmsidOrderAndRecordsSuccess` I'll queue smsid 5 under 张三. The explicit `0, 0` before the name keep billstate and sendtimes at their old values. Then I'll switch `CurrentOperator().name` to 李四 for the send rounds and restore the previous value afterwards, so later tests are unaffected. The test file will need the include for `operators/CurrentOperator.h`.

The expected log then pins down the behaviour. The 批量业务 row shows 张三 and the other two show admin, and neither shows 李四. This proves the name comes from the row, not from the session. The rest of the assertions stay valid and keep guarding that nothing else moved: sent mobiles in smsid order, row states, final sender state and balance text.